The date box behaves differently depending on how it was entered. After a first click or a Tab, typing replaces the whole date from the day. But a second click in a box that already has the focus, or a double click, puts the caret in the part clicked, so the digits typed land in the middle of the date. Any click should leave typing as a whole new date. A date the box cannot hold should also be refused with "Data inválida!" and the previous date put back. That includes 31/02, the 29th of February of a year without one, and year 0000.

Today the box treats a click inside it as a caret placement once it already has the focus. The existing test pins this: a first click on the day gives the focus, a second click at position 8 lands in the year, and typing "2030" changes only the year, giving 13/11/2030. That is sensible for a text field. Here, though, it undoes the rule the neighbouring test sets: after a click or a Tab, typing replaces the date from its first digit. Someone who tabs in and then clicks on the month, or clicks twice, gets a date half old and half new. I want one rule. However the box is reached and wherever it is clicked, even with a double click, "01112026" gives 01/11/2026. The old test goes, and a case table replaces it: second click on the month, second click on the year, Tab then a click on the month, Tab then a click on the year, and a double click on the year. The double click goes through QTest::mouseDClick on the inner QLineEdit at pontoDoCaractere.

The second need is what happens when the digits do not make a real date. Left to itself, the widget probably bends such a date into a nearby valid one or keeps part of the old value. The user then ends up with a date they never typed, with no warning. The wanted behaviour is to refuse with the message "Data inválida!" and show the date that was there before, here 13/11/2026. A date that exists must still be taken whole. 29/02/2024 is accepted. 29/02/2025 and 31/02/2026 are refused, not changed to 28/02 or 01/03.

The checks must run at two moments. When all eight digits are typed, the check happens at once, with no leaving. The cases "31022026", "29022025" and "29022024" stay in the box. When the entry is partial, or the year is 0000, the check happens on leaving. There I move the focus to depois with Qt::MouseFocusReason, so the focus change goes through the usual focus-out path. "0503" followed by leaving means day and month only, with the year kept, so 05/03/2026. "3102" is 31 February in the kept year and is refused. "00" cannot be a day and is refused. "01110000" fails because year zero does not exist. "31122026" followed by leaving is the ordinary good case, so I know leaving does not spoil a good date.

To see the message without a real dialog, each case takes testdb::scriptedPrompt. The test asserts its texts are exactly the one message when refused and empty otherwise. That also catches a double warning, for example one on the eighth digit and another on focus-out. The test file needs testdb.h for this. The box itself probably has to route its warning through the same prompt helper the record windows use, so the scripted one can catch it. I will check which one that is. Each case starts with a click at position 8 in an unfocused box. That exercises the first-click rule again: typing must still start at the day even though the click was on the year.

Other date boxes that rely on caret placement after a second click may need a look. After this, mending one part means retyping the whole date.